Paths given on the command line, such as --program, --data or a backup location, are used as raw bytes. On POSIX a terminal types UTF-8, so a name with an accented letter or the euro sign fails to name the host file it means. Backup paths also print in host bytes rather than readable text. Arguments should name the intended file on every platform, existing odd-byte names should still be found, and messages should show the path legibly.

This file is the Windows side of the host path layer. It already offers ResolveHostPath and ResolveHostPathUtf8, and the shared header declares AbsoluteHostPath, so a UTF-8 absolute form belongs here too as AbsoluteHostPathUtf8. The POSIX side is the real work: it splits the argument at each / or \ and passes every name through ListedName. That way a folder without host bytes is still found by its own bytes, and names below it are still converted. It also answers ArgumentNameHasHostBytes with Utf8ToHost. On Windows the narrow argv already arrives in the system code page, which is the host's. The system substitutes any character the page lacks before the program starts. So HostPathFromArgument returns the argument unchanged, and ArgumentNameHasHostBytes is always true. Converting from UTF-8 here would mangle names.

The transfer command then runs --program and --data through the argument mapping. The backup line uses AbsoluteHostPathUtf8, or HostToUtf8 as the fallback, and escapes control characters. The Windows test should check that plain ASCII, "\xE4" and "\x80" each come back unchanged and are reported as having host bytes. A file written through the mapped path should then be the only entry in the folder and read back.